The table header's layout repair runs on every pass, and it has two problems. First, a saved or hand-edited layout can carry an absurdly large but finite column width. That width is kept as it is, so the column stretches far off the screen and the table becomes unusable. Widths should be capped at a sensible maximum, just as they are already raised to the column's minimum. Second, the repair allocates several temporary vectors every frame even when nothing needs fixing. That is wasted work in a hot path. It should check and mend the layout in place without allocating.

Today `settle` mends a `TableLayout` against the column list. It resizes `widths` and raises any non-finite or too-small width to the column's minimum, falling back to 24 when the minimum is not finite. It fills `visible` when the size is wrong. It validates `order` by copying it, sorting the copy and comparing it to a freshly built 0..n-1 vector. It makes sure one column is visible. Finally, it rebuilds `sort` into a new vector, keeping only in-range, sortable, first-occurrence keys. The comment still claims the function returns true when anything was mended, but it returns void, so I'll reword that comment to describe the width bounds instead.

Nothing limits a width from above. A finite value like 1e30 passes the `isfinite` and minimum checks and goes straight into layout. I'll add an upper limit, `MOST_WIDTH`, set at 100000, and clamp to it in an else-branch. That order matters: non-finite and too-small values still go to the minimum, and only valid oversized values get clamped down. If a column's minimum itself exceeds the limit, the else-branch clamps a width sitting at that minimum down to the limit on the next pass, which seems acceptable.

For the allocations, since this runs every pass, I'll test the permutation in place. The size must equal n, and each entry must be in range and occur exactly once, counted with `std::count`. That is quadratic, but column counts are small, and it avoids a heap copy. Only on failure do I resize and `iota` into `l.order`; resizing a valid-size vector doesn't reallocate. The sort keys get compacted in place with a write index `kept`. The duplicate check looks only at the already-kept prefix `[begin, begin+kept)`, which matches the old behaviour of checking the new `keys` vector. I copy `k` by value before writing because `l.sort[kept]` may alias the slot being read. The final `resize(kept)` only shrinks. The `visible` fix still reads `l.order[0]` after order is repaired, so it stays valid.

Tests should cover a few cases. A huge finite width should come out as exactly `MOST_WIDTH`, while NaN and below-minimum widths still go to the minimum. Orders with a duplicate, an out-of-range index, a negative index, or the wrong length should reset to the identity. A valid non-identity permutation should be preserved. A sort list with duplicates, unsortable columns and out-of-range columns should be compacted, keeping the first occurrence and the original relative order.